After the settings dialog closes, the reader window applies the backdrop option and fits the page geometry to new borders itself. The page view needs to follow the book's own news for these things, so that every path drawing the backdrop and the geometry agrees. Then the backdrop and the page geometry stay consistent however an option is changed.

In frmMain::ShowSettings the window sets the BlankDesktop option on the book and then calls ShowBlankDesktop or HideBlankDesktop directly. When borders or spacing changed, it also calls SetPageBorders after book.SetBorders. The page view now observes the book. It shows or hides the backdrop through BlankDesktopChanged, and it fits the geometry through GeometryChanged once it has laid out. Keeping the direct calls would do that work twice. So I drop the SetPageBorders step and let the view respond to the book's geometry news after SetBorders and SetSentenceSpacingPercent.

The backdrop has an edge case. If the option is saved unchanged, the book probably sends no BlankDesktopChanged. The H key may have shown or hidden the backdrop against the option, and the settings dialog should still put it back to what the option says. So I record BlankDesktop() before setting it, and only when the value is the same do I call view->ShowOrHideBackdrop myself. That method has to become public.

A test should save the same option after pressing H and check that the backdrop follows the option. It should also check that a border change fits the geometry only once.